When a refresh checks whether this package's restore already did a unit, it opens the unit's folder again and reads the items a second time. That second reading can differ from what the refresh read, checked and will copy. The already-restored judgement should rest on exactly the items the refresh read, so whatever it passes over is what was read.

Today `unitRestored` takes an open folder descriptor and its path name. It calls `readPlainItem` on that folder for the definition item `kDlDefineItem` and then for each entry's `packItemName`, and compares what it finds with the restore note's records. In REFRESH_ONE the caller already gets `items` from `checked->readFolder` and checks them against the digest. It then calls `checked->openFolder` a second time only to hand `source` to `unitRestored`. So the judgement runs on a second read of the folder. That read may not match the bytes the refresh holds, and whatever changed in between can decide which units get skipped.

My plan is to have `unitRestored` take the map of item name to bytes. A small lambda looks up a name and, if it is present, turns the bytes into a record with `mv::itemBytesToRecord`. A missing definition still returns false. A missing entry item is still treated as not found and compared with the note as before. With this, the `source` descriptor and the `openFolder` call in the caller can go, and the header comment should be updated to match the new argument. A test should pin down that the judgement uses the bytes the refresh read, not a folder opened again afterward. It should also cover the case where an item is absent from the map but named in the note, which must make the unit count as not restored.